When a control point or structure in the controls file lies outside the profile's stretch, for example a crossing at K20+000 on a profile that ends at K8+350, the design check says nothing about it. It reports success and exits 0 as if the feature's elevation limits were met. The check should name each such feature as not checked, count it in the summary, and make the command line's check exit with the attention status. Otherwise a designer may trust a check that never took place.

Right now a finding has only two severities, BelowGeneral and BreaksLimit. Tool::check counts only BreaksLimit as broken, reports the rest as "低于一般值", and exits kToolLimitBroken only when broken is nonzero. A feature the profile never reaches produces no finding, so it vanishes without a trace. I am adding a third severity, NotChecked, and a new subject, OutsideProfile, for a route feature with limits, or the part of one, that lies before the profile's start or after its end. I prefer this to reusing BreaksLimit: nothing was broken, and the summary needs to keep the cases apart. Each caller should not have to decide on its own what counts as serious, so I am adding needsAttention, true for BreaksLimit and NotChecked, and findingSeverityText, so the window and the command line name severities the same way.

For these findings the point field becomes -1, and station holds the first station not checked. The comments need to say so. checkDesign probably has to emit the new findings, including for a bridge that only partly overlaps the profile, and the window's handling of point probably needs a look. Tool::check counts each severity separately, adds the "在纵断面之外，未检查" clause only when there is at least one such feature, and exits 3 when broken plus notChecked is nonzero. The test should pin down the exact message, the summary line and exit 3 for a control past the end.